When a loaded model lacks the animation set the options name, the failure text is built in two places: once where the set is looked for, and again in the loader's install step for the screenshot failure. The two copies can drift apart. The screenshot failure should always carry exactly the reason reported on stderr.

Today StartSlotAnimation returns a bool. When the requested set is missing, it builds the message "it has no animation set" plus the quoted name, passes it to ReportFileFailure, and returns false. InstallLoad then checks for false with a screenshot path set and rebuilds the same string itself into result.failure. That duplication is the whole problem: the wording lives twice, and any edit to one copy silently splits what stderr says from what the load failure records. The cleanest fix is to have StartSlotAnimation return the reason string, empty on success. That way the one string passed to ReportFileFailure is the same one handed back. I prefer this to an out-parameter or a shared message helper because it keeps the single caller simple and the signature self-describing.

InstallLoad changes to test the returned string for emptiness, still only when screenshotPath is non-empty. The header's declaration and comment change to say that the result is the reason, also on stderr, or empty otherwise. The stderr note still depends on screenshotPath being empty. A test should check that a missing set in screenshot mode yields a failure text identical to the stderr reason, and that a found set leaves no failure.